Reading a metafile, or a picture file, keeps far more memory than the file's bytes. The read is sized to the largest file allowed. An export holds those bytes for every picture on a page while it runs, so memory grows for no reason. The bytes returned should take about as much memory as the file holds.

Today ReadMetafileFile calls f.read(kMetafileMaxFileBytes), and ReadRVPictureFile calls file.read(maxBytes + 1). Both ask for the largest size allowed, not the file's real size. The comment I plan to write says that a read of that size keeps that much memory with the bytes, which is why capacity ends up far above size. The fix is to read only min(file size, limit), plus the extra byte in the picture reader so the over-limit check still works, and then squeeze. Squeezing alone would leave the large first request in place, and capping the size alone may still leave some slack, so I do both. For metafiles I squeeze after the header check, so a rejected file is never trimmed.

The test in FilesAreKnownByTheirContent should keep checking that the read bytes equal the expected bytes for each case. It should also assert that read.capacity() stays within tc.bytes.size() + 64. That small margin tolerates allocator rounding but would catch a buffer sized to the largest file allowed.